Several test files no longer match the project's formatter output. In this team-pairing and random-index test file, two assertion messages run past the line limit, and the table of scaled-index cases is laid out in misaligned columns with irregular gaps. Other test files have the same kind of drift. The request is to bring these files back in line with the formatter so that a formatting check passes and future edits do not pull in unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now CheckPairingRun has two assertions whose streamed failure messages are on the same line as the condition. One is the ASSERT_FALSE on sungThisCycle, which reports a member who sang twice in a cycle. The other is the ASSERT_TRUE on metSinceAll, where the message was already split at an odd place. Both exceed the column limit or break it in a way the formatter would not choose. The case table in ScaledIndexNeverLeavesItsTable also has columns padded to widths that no longer match its entries, probably left over from earlier edits to the list.

I am only re-running the formatter's layout, not refactoring. For each long assertion, the condition stays on its own line and the whole message moves to a continuation line. The cases array becomes two even rows of five entries, with the columns lined up. I thought about splitting the messages into helpers or shortening the text, but that would change what a failing test prints, which is more than this task should do. The other test files get the same treatment: trailing comments realigned, string arguments re-indented, and long case lists wrapped one entry per line where the formatter wants it.

The main thing to guard is that nothing semantic moves. Every case triple must stay the same and in the same order, from {0, 4, 0} through {1000, 0, 0}, including the INT_MIN and negative entries. The message text and the streamed operands must also stay as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.